The tunnel definition file tests only cover the original fields. They do not check the newer ones: host key, reconnection, key file, forward direction, debug, before/after commands and extra forwards. A definition that uses all of them should come back from the file exactly as saved. Setting them back to their defaults should leave them in the file as empty values rather than stale ones. A file written by a newer program with a forward kind this version does not know should still load, reading that kind as a plain local forward.

The newer keys in the definition file (HostKey, Riconnessione, FileChiave, Direzione, Debug, Prima, Dopo, Inoltri) have no test pinning how they round-trip. That matters because the file can be hand-edited and is shared across program versions. I want one test that fills every newer field with non-trivial values and checks that LoadDefinition gives back an equal TunnelDefinition. The values include a quoted "before" command with a space, a dynamic direction, and an Inoltri list mixing a remote and a dynamic forward with empty host and port.

The second half covers the in-place save behaviour. After saving the default definition over the full one, I check the raw tunnell.tun text. The keys should stay present with cleared values: "HostKey=" with CRLF, and "Direzione=0" with CRLF. They should not be dropped or left holding the old values, so an older or newer reader sees an explicit reset. The separator must be "\r\n", as the file text uses.

Then I write a file by hand with Direzione=7 and an Inoltri entry of kind "X" next to a valid "L" entry. The test pins two things. An unknown direction falls back to kForwardLocal. An unrecognised extra forward is dropped rather than coerced, so only the local 5→b:6 entry remains. The loader code probably already behaves this way, but I still need to check that. If it doesn't, the loader has to change to match this intended behaviour.